The header-injection test for control characters stops at the first failed assertion. If a request wrongly goes out, or the page never answers, the test aborts. We never see which fail signals fired or whether the refusal was logged, which makes a regression hard to diagnose. We want the test to keep running to the end and report everything the request carried. Each answer kind should be checked against its exact expected fail signals in one comparison.

Right now each branch of the switch on row.answer does its own checking. The TransferFail branch uses ASSERT_TRUE on processUntil waiting for pageAnswers() > 0. Both fail branches then ASSERT_EQ that emitted("SIGNAL_fail") has size 1 before comparing the first entry. The False branch checks that answered is false and that the list is empty. Any ASSERT_ returns from the test body at once. So when something breaks, the later EXPECT on m_log containing "Request refused, control character in header: " never runs, and the actual fail payloads are never printed. That is exactly the evidence I want when a request slips through.

I'll declare a QList<QVariantList> fails before the switch. Each branch only fills in what it expects: {"", "0", ""} for TransferFail, {"", "INVALID_PARAMETER", ""} for DownloadFail, and nothing for False. After the switch, one EXPECT_EQ compares emitted("SIGNAL_fail") against that list. This drops the separate size assertions, because a list comparison covers the count, and gtest prints both lists on mismatch. The processUntil wait becomes EXPECT_TRUE, so a timeout is still reported but the remaining checks still run. The branch-local braces go away since nothing is scoped inside them anymore. The EXPECT_FALSE(answered) checks stay. A short comment should note that checking continues to the end on purpose, so nobody turns these back into asserts.